The product browser can already describe a product, but nothing turns the opened library shelves into the flat list it shows, and it has no way to pull out the devices behind a single product. The show window's browser needs both. It should list every shelf's products in shelf order, each row remembering which shelf and folder it came from. For a chosen product it should yield that product's device and everything its chain reaches, with the shelf's own codes kept. It should come back empty when the product is unknown, so adding a product never half-succeeds.

Today the browser module has the BrowsedProduct record, ColourWords and the cache-folder handling. There is nothing that builds BrowsedProducts from opened LibraryShelf values, and nothing that walks a product's chain inside a shelf. The show window's dock needs both: it fills its list from the shelves and adds a chosen product together with its chain. I'll add a flattening function that goes shelf by shelf, row by row, and copies the shelf name, folder, code, name, type name, calibre, colours and maker. For the chain I don't want a second graph walker. CopyChainInto already follows links from a root, so I'll copy into an empty DeviceRecords with a preparer that accepts everything. With no collisions the codes should probably stay the shelf's own, and any failure, such as a missing root or a broken link, gives an empty vector.

The test has to run against the shipped library, so it opens the "presets" and "generated" shelves under ORVANE_LIBRARY_DIR with PrepareCompiledPart as the prepare step. It checks four things. The product count equals the sum of both shelves' rows. The first product comes from presets and the last from generated. Code 601 carries type "shell", 50 mm calibre, "orange+pink" colours and the presets folder.

For chains, it checks that 601 yields 601 through 604 in order and that 1024 in generated yields 1024 and 1025. An unknown code such as 999 must give an empty chain, which pins down the "empty, not partial" promise. The extra includes are algorithm for find_if and the compiled-prep header. I'll open a fresh namespace block so the new test sits apart from the environment test.